A few statements in the bundle signature code run past the project's line-length limit. The formatter or linter flags them, and they are awkward to read side by side. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two statements in this file are too long. One is in storedSignature: the `hex` check that runs std::all_of with an isxdigit lambda over the text. The other is in canonicalList: the line that builds the header for `list` from the format number and kTeamIdentifier. The same kind of overlong lines turn up elsewhere in the tree, so this is probably one formatting sweep rather than a fix to logic. For each statement, I break right after the `=` and indent the whole expression on the next line. That matches how the other wrapped assignments in the project look. I don't split the lambda or the concatenation, because cutting the expression in the middle would read worse and could invite edits that change meaning.

Nothing about behaviour changes. The predicate, the size comparison against 2 * crypto_sign_BYTES and the exact bytes of the header all stay the same. No new test is needed, but the existing signature tests should still pass unchanged, since they show that the wrapped code behaves the same.